After a burst of packets, the table client falls behind and stays there. Every pause and notice still takes its full time, so the player watches moves that happened long ago while newer packets pile up unseen. Packets held back during a pause or deep nesting are also split between the table and the socket, which makes it hard to tell how far behind the client is. I want the client to notice when it has fallen well behind and catch up, with pauses ending early. Held packets should still be delivered in order and never from inside a handler.

Today the socket has a paused flag that the table sets. When the waiter is holding packets, `TableApp::OnDataArrival` puts the packet into its own `heldPackets_` and sets the socket's delivery to paused. When the hold ends, `scheduleHeldDelivery` posts `deliverHeldPacket`, which works through that side queue and unpauses the socket once it is empty. So held packets sit in two queues, and neither records when a packet arrived. That leaves nothing to measure how far behind the client is.

I will move the holding into `SocketClient`. Instead of a flag that has to be pushed, the socket takes a gate callback and asks it before each packet. The table's gate is simply `!waiter_.holdingPackets()`, so it cannot go stale, and `heldPackets_` with its scheduling goes away. `resumeDelivery` only schedules delivery from the event loop and never delivers inside the call. Each queued packet now keeps its arrival time from the `Clock`, so the constructor has to store `clock_`. `fallenBehind` reports true when more than `kBehindPackets` (32) packets wait, or when the oldest has waited longer than `kBehindMs` (6000). The waiter gets this as a query, and its new `Pause` checks it between steps. How notices should give way probably needs a separate look in the message box code.

A packet handler may run a nested loop, and packets get delivered inside it. `deliveryRuns_` counts runs of `deliverNext`, so after an emit the batch can see that another run happened and stop, letting the outer loops unwind. Tests should pin down several things. With the gate closed, packets stay queued in order. Resuming does not deliver synchronously. The connection's end is still reported at once. Both thresholds should be tested exactly at and past their bounds, along with a pause ending early once the client is behind, and a batch stopping after a nested delivery.